The parameterized download-length tests show up in test output under bare numeric indices, so a failure doesn't tell you which length broke. Each case should carry a readable name based on the byte length it covers, to make failures and filtered runs easy to read.

Right now INSTANTIATE_TEST_SUITE_P takes its values as a list of LengthCase entries with lengths 512, 513 and 70000, each paired with an expected header, a frame count, a final frame size and a trailing frame prefix. Because there is no name generator, gtest labels the instances /0, /1 and /2. So a failure report, or a --gtest_filter pattern, has to be matched back to its position in the list. That gets fragile whenever a case is inserted or reordered.

gtest's instantiation macro takes an optional fourth argument that builds the name. I plan to pass a lambda over TestParamInfo<LengthCase> that returns "Bytes" followed by std::to_string of info.param.length. Names may only contain alphanumerics and underscores, and a decimal length fits that. They also have to be unique, which holds while no two cases share a length. Any future duplicate would make gtest reject the suite, so the length field works as the key. I considered adding a separate name field to LengthCase, but it would duplicate information the length already carries. The file needs <string> available for std::to_string, which is probably already included. No test logic or expected byte strings change.